In a mesh export, the sink thread always cuts positions and makes normals unit for every element. When the sink is the slower side, elements pile up waiting while the drawing thread has time to spare. That work should be done on whichever side of the hand-over has less to do, so a slow sink does not hold back the export.

Today MeshCanvas hands each finished element to the sink through handOver_. The hand-over callback runs FinishCorners(object, sinkNumbers_) and then sink_.Take on the sink's thread. The constructor comment assumes the sink side always has less to do than the drawing. When it doesn't, the waiting queue, bounded by kWaitingElements and kWaitingCorners, fills up and the drawing stalls. Both BeginObject and FinishExport call handOver_.Hand(object_) directly.

I'll add one private helper, HandOverObject. If handOver_.Behind() reports the sink lagging, it first runs FinishCorners on the drawing thread with numbers_, then hands the object over. BeginObject and FinishExport will both use it, so the two paths can't drift apart. The sink callback keeps its FinishCorners call, which now applies only when the drawing didn't do it. That means FinishCorners must notice that corners are already finished and leave them alone, and this still needs checking. Each thread keeps its own NumberMemo, so nothing is shared. I'll move the comment next to the decision and fix "sink's thread's" to "sink thread's" and the header comment wrapping. A test should check that the output numbers are the same whether the sink is behind or not.